Every test double DLL repeats the same attach/detach bookkeeping for its call log in its DllMain. That means turning off thread notifications, opening the log, and closing it at detach. The doubles should share one piece of log startup and shutdown, so that no double can get the order wrong or forget a step.

Today the MIDI double's DllMain calls DisableThreadLibraryCalls itself. It sets up stateLock, then loadSettings(self) opens the log through openCallLog, and at detach it deletes stateLock and calls closeCallLog. The help double repeats the same pattern with its own setting name and default file. The shared log code is now being reshaped around callLogDllMain(self, reason, setting, defaultName). This function handles thread notifications and creation of logLock at attach, and deletion of logLock at detach. So the MIDI double has to call it first thing in DllMain, for every reason.

Once that call is in place, loadSettings no longer needs the module handle, because its only use of the handle was opening the log. It becomes parameterless. The explicit DisableThreadLibraryCalls and closeCallLog calls go away. Calling callLogDllMain before InitializeCriticalSection(&stateLock) means the log is ready before settings load. At detach, the log lock is deleted before stateLock. I should check that nothing logs during detach after that point. A test should pin down that the log still lands at VARLO_MIDI_LOG or at midi.log beside the DLL, and that VARLO_MIDI_DEVICES and VARLO_MIDI_OPEN_ERROR are still read.